Each UI test fixture repeats the same start-up steps: set the C locale, create a session, show Form1 and wait for it to be exposed. The steps are duplicated, and fixtures could drift from how the program actually starts. Tests should share one start-up that matches the program's own, stated in one place.

Right now CursorReadoutTest::init and Form1Test::init each do the same four things by hand. They set QLocale::setDefault(QLocale::c()), make a ui::Session, show form1(), and QVERIFY that qWaitForWindowExposed succeeds. I'll move this into the shared test header as an inline helper that returns std::unique_ptr<ui::Session>. That means the header needs <memory>, <QLocale>, session.h and form1.h. QVERIFY only works inside a test slot, so the helper can't call it. Instead it returns nullptr when the window is never exposed, and each init does QVERIFY(session_ != nullptr). Form1Test still takes form_ from the session after that check.

The locale is set before the session is built, so a test that needs another locale switches it afterwards. The fixtures still need to pass unchanged, and every other fixture that repeats this start-up probably needs the same swap. In the same pass, the palette-setting code in Form1 and Form2 moves into BuildControls, which now takes the background role.